When a user leaves a jam session and logs straight back in, a signalling message made during the old session can still be on its way to the main thread. It reaches the signalling client after the new login has signed in. If that send fails, the client signs the fresh login out. Leaving, disconnecting or signing out should stop any message made before that point from ever being sent, even one already posted, so that it cannot disturb the next session.

Today a signalling message is built on the signalling thread as a PendingPeerMessage holding only a peer id and the text, then handed to the main thread to go into a send queue. ClearSignallingPosts drops what is already queued, along with delayed posts such as renegotiation checks and retries. A message that has been posted but not yet queued survives that clearing. It arrives in QueuePeerMessage after the next login began and goes out under the new session. When the send fails, as it does for the stray peer 4 message in the new test, the existing refusal path signs the new login out.

My fix gives each message a stamp of the session it belongs to. An atomic counter, signallingGeneration_, is moved on inside ClearSignallingPosts on the main thread. It is read on the signalling thread when a message is made, and the PendingPeerMessage constructor takes it as a third argument. QueuePeerMessage then compares the message's generation with the current one and drops a stale message, logging "Dropped a message to peer N of a session left before". I prefer this to hunting down in-flight posts in the thread's queue, which is racy. A plain flag would also be wrong, because it cannot tell one session boundary from the next. A counter covers every kind of clearing, and it needs no lock between the two threads.

Every place that constructs a PendingPeerMessage needs the extra argument, including the existing tests, which pass signallingGeneration(). The new test should make the sequence deterministic. It sends to peer 4, leaves, and logs in again before pumping. It then checks that the login stays signed in, that the drop message is logged, that nothing is sent to peer 4, and that DisconnectFromSignallingServer is never called.